The step that streams the package into its temporary file can't be run or measured by itself. It is private to the App Store implementation and bound to that object's HTTP client and OS. Benchmarks and tests need to drive this transfer directly, with their own client and OS, without building a whole store.

Today `appstore::downloadFile` is a private member. It issues a GET through `httpClient_`, opens the destination through `os_` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and reports `contentLength()` to the progress indicator when one is given. Reaching it means constructing an `appstore` with its keychain, login client and the rest. I could make it public or add a friend, but that still ties callers to the full object. This internal header already exposes free helpers such as `sendTicket` and `parseLoginResponse` for the same reason. So I'm turning it into a free function that takes the `http::Client<http::Untyped>` and `util::OperatingSystem` by reference.

The body stays the same apart from using `client` and `os`. `Download` now passes `*httpClient_` and `*os_`, and the member declaration goes away. The header comment should record that progress may be null and that an existing file is truncated, since callers now rely on both. A test should pin down three things. A longer pre-existing file must not leave stale bytes behind. A null progress must work. Request and open failures must be wrapped with their current messages.